The simulation trace tells the GUI about task puts, executions, process events and function entry and exit, but it says nothing about data moving across the platform. Once a task's put meets its get, nobody can see when the data starts to move, how big it is, which links it crosses, or when it arrives at its destination. The run analysis and display need these transfer events to show network activity. The Python side of the trace should be able to report a transfer's start (with its route's links) and its end. Each should reach the GUI as a signal, as every other callback does today.

The interceptor module exposes one Python function per trace callback. Each function parses a capsule plus a few strings or ints, finds the MsgInterceptor through interceptorOf, and calls the matching virtual method with the GIL released. SimgridSimulation overrides those methods and turns them into Qt signals. So far no callback takes a variable-length argument. A transfer start needs a transfer number, the source host, the destination, the task name, a size in bytes (negative when not known, so a double), and the route's links in order from host to dest. The interface gets transferStart and transferEnd with empty defaults, and the simulation emits them as signals, with the links as a QStringList.

The new part is the link list. I'll parse it with "O!" against PyList_Type, so a bare string or any other non-list is rejected with a TypeError before anything is emitted. Each item has to be a str; otherwise I raise a TypeError saying the links must be names. I build a std::vector of const char * from PyUnicode_AsUTF8. Those pointers belong to the list's string objects, and the argument tuple keeps the list alive for the whole call, including the stretch where the GIL is released. That means I don't need to copy into std::string. The alternative would be converting to QStringList inside the module, but the interceptor interface stays plain C types like the other callbacks, so the conversion belongs in SimgridSimulation. A null from PyUnicode_AsUTF8 already has an exception set, so I just return nullptr.

There are edge cases. An empty list is valid, because a transfer between a host and itself has no links. In that case links.data() may be null, but the count is 0 and the override loops zero times. The size may be -1.0. The end event only needs the transfer number and the host where the data arrived. Both functions go into the method table with docstrings, and I add a vector include.

The tests go in the callback test's data table. One row is a full transfer with non-ASCII host and link names, to check the UTF-8 round trip. One row is a same-host transfer with a negative size and no links. One row is transferEnd. A separate test checks that a non-string list item and a non-list argument both give a TypeError and emit no signal. The Python code that produces these events, and RunController's use of them, still need a look.